A quote that never closes in one record of a data file currently spoils the next record too: the reader runs on to a quote in the following record. The documented promise is that a stray quote costs one record, so the next record should survive.

Today a quoted value ends at the next double quote anywhere in the bytes. When the opening quote is never closed, that next quote can sit in a later record, for example opening that record's quoted comment. The value then spans the line break, and the text after that quote is flagged as text after a closing quote. The merged span is spoiled as one record, so the record that owned the quote is lost as well. Only when no quote follows at all does the code skip to the line end.

I can't simply forbid line breaks inside quotes, because values may hold them. Instead I will treat the case as an unclosed quote when the found quote is on a later line and is not followed, after blanks, by a delimiter or the end of the file. In that case the record ends at the first line end after the opening quote, so the next line starts a fresh record. A quote that really closes a multi-line value, followed by a comma or line end, still counts as closing it. A small helper that checks "only blanks, then a delimiter or end of file" can serve both this test and the existing text-after-quote check. The SplitRecords comment needs a sentence on this. The quote_never_closed test keeps its expectations, and its comment should now say only the first record is lost.